Print Options on a sketch view shows nothing about the diagram. It shows the graph-output wording, the selection choice is disabled, the title is empty, and no sizes appear. Users want the choices to read as whole view, selection and all views, with their sizes and the view count. They also want a default title naming the model and the view. Sliders should appear on printed or copied views too.

Right now this header offers output_view, which prints or copies a view. The dialog side has nothing to ask a sketch for its own sizes. I'll add a small struct, view_print_sizes, holding the whole view's width and height, the selection's width and height, and the number of views. view_print_sizes_of(sketch_state) fills it, in inches at the screen's resolution, which is how the print records them. With no selection the selection size is 0 by 0, so the dialog can use a zero test to disable that choice. It then checks the selection choice only when one exists. The dialog's print_choices hook probably wraps this call and adds the model and view names. I still need to confirm that wiring.

Livesweep sliders belong to the quick-slider code. I'll expose a function pointer, record_sliders_hook, that the quick sliders install rather than having printing depend on them. When it is null, no sliders are drawn. Tests should check each choice's label and enabled state, that the title is offered only while it is unchanged from what the dialog last offered, and that the PDF contains what was chosen.